When extracting, a planned file is counted at its listed size, capped only for the member that damage cut short. A listed size can claim far more than the member's stored bytes could ever produce. That inflates the space check, the single-file limit and progress. Each file should be counted at no more than its stored bytes can give.

Today ExtractPlan::countedSize returns an entry's listed size. The one cap is for the member at cutRef, where it uses what the archive actually holds for that member. So a header that claims a huge size for a small stored member makes the space check refuse extractions that would fit. It also trips the single-file limit and skews progress. Some readers can say how large a member's output can possibly be from its stored bytes. I mean to keep a pointer to the reader's archive::SizeBounds in the plan, null when the reader lacks that ability, and have countedSize also cap at SizeBounds::Bounds::Most.

A null pointer has to leave today's behaviour unchanged. The cap is a minimum with the listed size, never a raise. Where the plan is built, the pointer must be set from the reader, and the SizeBounds interface probably needs checking for what Most returns when no bound is known. Tests should pin three things. A bloated listed size is counted at the bound. A null bounds pointer keeps the listed size. The cutRef cap still applies alongside the new one.